Each per-kind benchmark program repeats the same setup: it falls back to the offscreen platform unless one is requested, walks the task kind codes, registers one benchmark per kind and screen height, then starts and shuts down the benchmark library. The copies already differ in small ways. I want this setup written once, with each program keeping its current benchmark names, kind selection, units, repetitions and timing mode.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates the QApplication and program windows. It then loops codes from 100 up to, but not including, 500. It skips codes where FindKind returns nullptr or the kind has an empty caption. For heights 600 and 768 it registers "RightAnswer/<code>/screen<height>" with manual time, milliseconds, 5 repetitions and aggregates only. Finally it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PoseTask program does nearly the same, but it does not filter on caption, uses automatic time, microseconds and 10 repetitions. I plan a shared header, KindBenchmarks.h, with UseOffscreenUnlessAsked, RegisterPerKind and RunRegisteredBenchmarks. The differences go in as arguments, which keeps the two registrations from drifting apart. The QApplication versus QGuiApplication choice and the per-program setup stay in each main.

The helper needs flags for skipping captionless kinds and for manual time. For RightAnswer both are true, and for PoseTask both are false. So I have to keep the two flags distinct and in a clear order, because swapping them would compile without any error. The header must also bring in run/Kinds.h and benchmark.h, since this file stops including them directly. RunRegisteredBenchmarks should still return 0. A check should compare the listed benchmark names (via --benchmark_list_tests) before and after, for both programs, so that the kind sets and screen heights are proven unchanged.